Issuing a note through preview, direct print, or print later fails outright whenever the database hits a transient error, such as a busy or locked condition. The user then has to retry by hand. Issuing should recover from these brief conflicts on its own, so that concurrent use does not surface spurious failures.

Right now previewPrint, directPrint and printLater each call issue() once with their own Mode and return whatever Result comes back. If the database reports a transient conflict partway through, that failure goes straight to the caller. I want each of the three public entry points to run issue() inside the project's sql::retried helper, passed as a lambda that captures request by reference. That way the whole issue attempt is repeated, not just one statement. I'm wrapping at the public layer rather than inside issue() so the retry covers everything issue() does. That only holds up if issue() rolls back cleanly on failure and does no non-idempotent work outside the transaction.

The printer side effect worries me most. If Direct mode prints before a later step fails and gets retried, the note could come out twice. I still need to look at where the print call sits relative to the commit. I also need to check how sql::retried decides which errors count as retryable and how many attempts it makes. A test should make the first attempt fail with a busy error and then check three things: the second attempt succeeds, only one issue record exists, and the printer was called at most once.